In full-screen mode the operator window fills the whole screen, but its controls stay at their window-mode places and sizes. They sit bunched in one corner and leave most of the screen empty. The layout (controls, cells, fonts, rounded displays) should scale to fill the screen and follow any later size change. Window mode should look as it does now.

Today the constructor builds `units_` from a file-local `OperatorFont()` inside the anonymous namespace. It sets that font on the dialog and resizes to `units_.Size(471, 351)`. `ApplyDialogMode` repeats the literal 471×351, and its full-screen branch says outright that the controls keep their places. To scale the layout, a separate scaling source file needs the same base font so it can derive scaled units. So I am moving the font into the class as a static `CZorviDlg::DialogFont()`, not keeping a second copy in the other file. I am also naming the template size `kTemplateWidth`/`kTemplateHeight` so the constructor, `ApplyDialogMode` and the scaling code share a single definition.

The rest follows from that. `ApplyDialogMode` calls `ScaleLayoutTo(size())`, and a `resizeEvent` rescales on later size changes. Control placement moves into `PlaceTemplateControls`, which offsets by `layoutOffset_`, and the corner rounding goes to `RoundDisplays`. A test should check that window mode still sizes to 471×351 dialog units with a scale of 1, and that full screen produces a larger scale with the template centred by the offset.